The accessibility tests for the panel cannot yet step through the interval in which the completion shell clears after a task lands. The step scripts need a way to advance exactly past that clearing. The child-name helper also needs to survive a missing child, so that a failing run reports a readable name list instead of crashing.

The test's step interpreter maps each named step to an action. "preview" advances the scheduler by SessionController::completionPreviewDelay, "frame" advances it by 0.05, and "land" and "settle" have their own handling. None of these lands exactly after the shell finishes clearing. I want a "clear" step that advances by SessionTransitions::shellClearingDelay plus a small margin (0.01), so the tree can be checked just after that transition ends. Tying the step to the real constant, not to a literal, keeps the test right if the delay is tuned. The margin moves past the boundary so an exact-time comparison cannot leave the transition unfinished. This needs an include of session/SessionTransitions.h.

During the clearing the accessible tree may briefly report a child count whose child(i) returns null. childNames currently dereferences the result without a check. I will map a null child to "(none)" so the test fails on the names comparison with a readable diff rather than crashing. Tests should probably pin the tree's names right after "clear", including whether any child comes back null.